Both render and play open AHX modules in stereo mode 0 unless the user passes --stereo, which sounds harsher than it needs to. The tools also offer no way to set how wide the stereo image is. Without an explicit choice, AHX songs should play in the listening stereo mode. The user should also be able to narrow or widen the stereo spread, with render and play behaving the same.

Today SongOptions keeps stereoMode as a plain int32_t defaulting to 0. Because of that, nothing downstream can tell an explicit "--stereo 0" from no choice at all, and every AHX module opened without --stereo opens in mode 0. I'm making it an optional, with a comment that it applies only to AHX. I'm adding a StereoModeOf helper that falls back to AHX_LISTENING_STEREO_MODE, so the fallback lives in one place instead of being repeated at each ahx_open. HVL modules carry their own mode. Whether --stereo given with an HVL file should be rejected by CheckSongOptions still needs a look.

For stereo width I'm adding separationPercent, defaulting to kUnchangedSeparation. It comes from a shared common/stereo_width.h, which is where the frame-mixing separation code moves so that render and play use one implementation. The Deck gets the same field so play can apply it per buffer. The play tests should expect the library's render in the listening mode. The render tests should pin two things: the unchanged default leaves output untouched, and an explicit --stereo still overrides the fallback.